The failover test that kills, stops and revives nodes under four threads of writes keeps its whole load harness inline: the writer threads, the shared results, and the timed script of node events. Other failover scenarios need the same load-while-something-happens setup and would have to copy it. Worse, when a writer thread hangs, the test's failed assertion leaves the test body while the threads still use its local state, so the run can stall or misbehave instead of failing. I want a reusable harness, and a hung writer should end the run with a clear message.

Today NodesKilledStoppedAndBackUnderLoad declares a local Request struct, a mutex, a vector of requests, a stop flag and a zero time point. It starts four std::async writers that loop on InsertUser with names like "load-<thread>-<i>" and record start, end and outcome. It then drives the node events through an `at` lambda that sleeps until a given offset from zero. Afterwards it sets stop and checks each future with ASSERT_EQ on a 30 second wait_for, then checks durations, the success windows and the stored row count.

The problem is the ASSERT_EQ. A failed gtest assertion returns from the test body. The writer lambdas capture the mutex, the vector, the stop flag and zero by reference, and the hung thread is still running. On the way out the futures are destroyed, and a future from std::async blocks in its destructor until its thread finishes, so a hung thread most likely turns a clean failure into a stalled run. If it did not block, the thread would be touching destroyed locals. Either way the "a thread hangs" message never gets a fair chance to be the result.

I mean to lift the harness into a free function, WritesDuring, that owns the writers and takes the event script as a std::function. The script receives an `at` callback, so the test body keeps its readable sequence of at(1.0), first.Kill() and so on. When a thread does not finish within the 30 seconds, the function cannot return safely, because its own frame is what the threads use. So instead of asserting I print "a writing thread hangs" to stderr and call std::abort. That ends the run loudly. I considered detaching the threads or moving the shared state onto the heap so the frame could be left. But a hung insert means the client library is stuck, and the remaining checks would be meaningless anyway.

The results go back in a heap-allocated vector behind a unique_ptr, and the record type becomes Write with the same fields as before. Because a hang aborts, a caller that gets a pointer back always gets a full set of writes. I also need to keep the ordering where stop is set after the script finishes and before waiting on the threads. Once one thread is found hung, the short-circuit skips waiting on the others, which is fine since we abort regardless. The new code needs <functional> for std::function and <cstdio> for fprintf.

In the test, only the names change: the loops read from *writes, and the any_of message says "no write in" rather than "no request in". The connection string with its 3 second command timeout and 2 second connect timeout stays the same. So do the event times 1, 3, 4, 9 and 10 seconds.

The test should keep pinning down exactly what it did before. No write lasts 6.5 seconds or more. Every write starting in the windows 1.5–3.0, 8.0–9.0 and 9.5–10.0 succeeds, and each window has at least one success. Each successful name is stored exactly once. The count of stored "load-%" rows is at least the number of successes and at most the number of writes. A hung writer now aborts the process rather than stalling on the way out of the test.